The chart pager still uses control-style names like BtFirst, BTPrevious and BtNextClick. The casing is inconsistent, and the names describe buttons and clicks rather than what they do. Give the button-state fields and navigation commands clear, consistently cased names that describe paging, matching the renaming in the chart view.

NavigationButtons has four bools named BtFirst, BTPrevious, BtNext and BTlast, all defaulting to true, and ChartPager exposes BtFirstClick, BTPreviousClick, BtNextClick and BTlastClick. They read like event handlers, and the casing is inconsistent. The view is moving to goToFirstPage and friends, and its button members become firstPageButton_ etc. So I rename the pager's commands the same way and give the struct's fields the matching button names. Readers can then follow one vocabulary from view to pager.

This is a pure rename. The defaulted operator== and the behaviour of setPage, enableTowardsStart and enableTowardsEnd stay the same. The implementation file needs the new names in the four definitions and in the two enable helpers. The pager test's shown() and navigate() helpers need them too. Any other caller of the old names probably needs a look. The existing tests of the "+/-" button states after F/P/N/L sequences should pass unchanged, and that confirms the rename.